Bitmap loading lives only in the Linux backend today, so the web build cannot load bitmap files, and it has no clear way to copy pixels to the window. Bitmaps should load and draw the same way on both platforms. Header checks and size limits should be shared so the platforms cannot disagree on which files are accepted, while each platform keeps its own decoding and screen copy.

Right now this header describes blitRgbToScreen as living in gdi_bitmap_linux.cpp and writing to the current GL drawable, and the file comment says that same file loads and copies bitmaps. All of LoadImageA's work therefore sits in one Linux-only file. A web backend would have to copy the header parsing and the size checks, and the two copies would probably drift apart. I want to split the work. A shared gdi_bitmap.cpp checks the file header and enforces the limits. Each platform file then provides two hooks: decodeBitmapFile, which fills a GdiBitmap from a file whose header has already been checked, and blitRgbToScreen. I state that the blit happens "at once" and leaves GL state untouched, because the web side may otherwise defer drawing.

I put kBitmapMaxSide at 16384 and kBitmapMaxPixels at 16M in this header so both decoders and the shared checker use the same numbers. Both limits matter, since a file can stay under the side limit on each axis and still exceed the pixel limit. Beyond this header, the Linux file has to be cut down to its two hooks, a web file has to be added, and the build files need updating. Tests should pin down that a file exactly at the limits loads, that one past either limit is rejected, that a bad header is rejected before decodeBitmapFile is ever called, and that the blit leaves GL state as it found it.